The UDP reply socket treats every datagram that arrives as a camera's answer, whoever sent it. A single datagram from any host on the network can make the app act as if a camera answered: disconnect it or put values into a tab. Answers should be taken only from hosts that commands were actually sent to. Datagrams from anyone else should be dropped, and a warning should be logged once per unknown host. Logging must stay bounded: a scan or flood from many addresses must not grow memory or the log without limit.

Today `readResponseData` takes each pending datagram off `udpServer` and emits `textReply` with its bytes. It never looks at who sent it. The socket has no idea which hosts it is talking to, so any sender's text ends up in the same reply path as a real camera's. Of the UDP paths I am looking at, only `sendMsg_Net` writes commands, and its `destination` says exactly which host we expect an answer from. So I record that address in a set at the top of `sendMsg_Net`, before the link is chosen. A host we reached over TCP still counts as one we talk to.

I compare addresses only, not ports, because a camera may answer from a port other than the one we sent to. Connecting the socket to one peer is not an option either: one reply socket probably serves several cameras. Addresses also have to compare equal in every form. An IPv4 sender may arrive written as IPv4-mapped IPv6 while the destination was plain IPv4. So a small helper turns anything `toIPv4Address` accepts into a plain IPv4 `QHostAddress`, and both the recording and the lookup go through it. `readResponseData` then reads a `QNetworkDatagram`, checks its `senderAddress()`, and emits only for expected senders.

For a foreign sender I warn once per address. Those addresses go into a second set, capped at 64 entries. When one more unknown host shows up after that, I write a single final warning saying further senders are ignored and not logged. After that a flag cuts everything short. Neither set nor the log can then grow from incoming traffic. The set of destinations grows only with hosts we command. It is never cleared, which seems fine since destinations come from configuration. The header needs `<QSet>`, the two sets, the flag and the private check method.

The test should bind foreign senders on loopback addresses other than the camera's. Each sends the same fake status text twice, and then a real command goes to the simulated camera. Exactly one `textReply` must arrive, carrying the camera's answer. With one foreign host there is one log line, and the repeat is not logged. With 70 hosts there are 65 lines, 64 per-host plus the closing one. The first host's address appears once.